Several source and test lines run past the project's line-length limit, among them the textured-triangle OBJ fixture in the data IO tests. They should be rewrapped to fit, with every string's content and the tests' behaviour left exactly as they are.

The test file defines kTexturedTriangle, a one-triangle OBJ with a usemtl line, three vertices, three texture coordinates and one face, as a single declaration that overflows the column limit. The fixture is used by the tests that look up OBJ textures, such as ObjTexturesNamedAsOtherToolsWriteThemAreFound, so its bytes must not change. I break the line after the equals sign and indent the literal on the next line. I keep the literal whole and do not split it into adjacent pieces, because it fits once moved and stays easier to compare against the expected OBJ text.

The same cleanup covers other long lines: format calls and throws, comments, and a documentation block that need rewrapping. While rewrapping the binaryStlTriangles comment, I reword its description of how a NaN coordinate broke a triangle. I need to check that every wrapped call keeps its arguments in the same order. No new test is needed, because the existing tests already pin the fixture's content and the error messages.